Today the Tanimoto kernel reaches its fast paths through two separate specialisation points. One is RowBlocks for the exact search; the other is hnsw::PairDistance for the HNSW build and query search. Each comes with its own "is it visible here?" hazard. If a translation unit misses a specialisation, it quietly falls back to the slow per-pair loop or goes through the records, and only a static_assert in the exact loop guards against that. I want a kernel to declare, in one place next to its own definition, how each item type is prepared for both searches. The fast paths should then stop depending on include order.

At present, tanimoto_rows.hpp explicitly specialises RowBlocks<BitFingerprint, Tanimoto> and RowBlocks<RealFingerprint, Tanimoto> from core/exact/row_blocks.hpp. tanimoto_pairs.hpp specialises hnsw::PairDistance<BitFingerprint, Tanimoto>. Tanimoto advertises kHasRowBlocks, and for_all_pairs static_asserts that a kernel which claims row blocks did not end up with the per-pair primary. The pair side has no such check, so a build that misses the header silently uses the slow path. The root cause is that an explicit specialisation only takes effect where it is visible. Correctness of the fast path therefore rests on every user including the kernel's header, which in turn includes these at its end.

I am moving both choices into a single trait, PreparedItems<T, D> in core/prepared_items.hpp, with nested RowBlocks and Pairs types. The concrete views become plain classes: TanimotoBitRowBlocks, TanimotoRealRowBlocks and TanimotoBitPairs. Tanimoto specialises PreparedItems at the end of tanimoto.hpp, after including the two view headers. Real fingerprints get PlainPairs for the HNSW side, so they keep calling the kernel per pair. Callers go through RowBlocksOf<T, D>. Because the choice now lives in a specialisation written in the kernel's own header, it is clearer where it must be seen. The flag becomes kPreparesItems. I could have kept the two templates and added a second static_assert on the HNSW side, but that doubles the visibility problem instead of removing it. Naming the classes also lets the out-of-line definitions in the .cpp read far more simply.

Some other code has to follow. for_all_pairs and row_block_count switch to RowBlocksOf, and the old static_assert goes, since it named HasRowBlocks and kIsPerPair. The HNSW code that used PairDistance probably needs the same treatment through the trait, and other kernels with kHasRowBlocks need renaming; those still need a look. TanimotoBitPairs moves out of namespace hnsw into kavrel, so any hnsw-qualified references must change. The header comments drop the "quietly use the per-pair loop" warnings and now describe the views.

Behaviour should not change. Every distance must still equal Tanimoto::call bit for bit. That holds for packed and mixed-length bit targets, for real fingerprints on the lane path and on the scalar walk, and for the HNSW pairs. Tests should pin those equalities and check at compile time that RowBlocksOf<BitFingerprint, Tanimoto> is TanimotoBitRowBlocks. The empty-target constructor path also deserves a case.